The monitor command only takes whole frames through --send. To send a command I have to work out the length byte and the checksum myself for each family, and one wrong byte means the module ignores the frame. I want a way to give just the command bytes and the data, with the tool filling in the start byte, length and checksum the way the workbench's composer does. Bad frame arguments should get a clear message that shows the expected hex format and names the argument, shortened if it is long. Whole frames through --send must keep working.

Today parseMonitorOptions walks the arguments by hand. It takes the port first, then handles --family, --baud, --parity, --stop, --seconds, --send, --rtscts and --parse itself. It checks numbers with strtoul and applies the family's default baud rate at the end. Each --send is run through parseHexInput and the bytes go straight into options.frames, so the user supplies every byte, including length and checksum. When the hex is bad, the only message is that --send needs a frame as hex text.

Option parsing is moving to CLI11 in the tool's main file, which now declares the subcommands and their options. That leaves this file with one job: turning frame arguments into bytes. Building frames has to wait until parsing is finished, because a composed frame depends on --family, and the family may come after the frame arguments on the command line. So I'll keep the raw arguments in order in options.frameArguments. Each entry marks whether it is a whole frame (--send) or a composed one (--frame). A separate buildFrames then fills options.frames once the family is known. It clears options.frames first, so calling it twice does not duplicate frames.

To compute length and checksum I'll call frame::vx31LengthAndChecksum and frame::vm77LengthAndChecksum rather than writing a local checksum loop. Those functions take the command and data as hex text, the same way the composer does. So I convert the parsed bytes back to hex with CHexCodec, splitting the fields into a command text and a data text. This feels roundabout, but it keeps a single definition of the rule. A frame typed on the command line then matches what the workbench would build from the same fields.

The two families lay frames out differently. VX31 takes C1 C2 as its command: the frame is VX31_START, the length, all the fields, then the checksum. VM77 takes one CMD byte: the frame is VM77_START, CMD, the length, the data, then the checksum. Too few fields for the command gets an error naming the bytes that are expected. More than frame::MAX_DATA_BYTES data bytes gets an error giving the count and the limit. Empty data is allowed. The hex helper has to guard the empty range so it never dereferences an end iterator. Error messages start with the option name and the argument in quotes, cut after 40 characters with "...", so the reason stays visible. The hex error also gives two example spellings, with and without spaces.

The checks that used to live here must not be lost. These are: the port being required, --family being required and limited to vx31 or vm77, --parse being valid only for vm77, the family's default baud rate when none is given, and setRtsCtsHandshake for --rtscts. The new main file already makes PORT and --family required and restricts the family values. I still need to confirm the rest moved over with it. The header also needs FrameArgument, frameArguments and the buildFrames declaration in place of parseMonitorOptions, and main must call buildFrames after parsing and report its error.

Tests should check a composed VX31 frame and a composed VM77 frame against what the composer's rule produces, including a frame with no data. They should cover too few command bytes for each family, data one byte over MAX_DATA_BYTES, and a bad-hex error for both --send and --frame. They should also check that a long argument is cut in the message, and that --send frames pass through unchanged and keep their order relative to --frame frames.